Today a login reply whose result has no usable "session_id" (missing, empty, or not text) still counts as a successful login, but it leaves no session, so every later call fails. Such a reply should fail the login with a clear reason, for both the account login and the device login.

Right now both login members, the account one and the device one, call setSessionId with toString of result's "session_id" and then return true. A reply that holds no session, holds an empty one, or holds one of another kind therefore clears the session and still reports success. Nothing can be called with that session, so treating it as a login is wrong. I add a protected helper, takeSession, to the header so the two logins share this last step and cannot drift apart. It takes the call lock, sets the session, and, if the session is empty, fails the call with LOCAL_ERROR and the missingText reason for "session_id" as "文本". It then returns whether a session was set.

missingText's documented kinds widen to include "文本" and "编号", because createDevice's new checks also use them. The tests need updating. Replies of {}, an empty string, null, a list, or an object must now fail. Each must leave no session, set LOCAL_ERROR, and name 'session_id' in the message. The expected text in the device login warning changes too.